When the server cannot hold its request or control port, the run currently stays "running". Nothing says which port failed or what holds it, and discovery keeps announcing a server that accepts nothing. The same happens briefly after a quick restart, while the previous listener still holds the ports. Such a run should end on its own and give the operator one line naming the port and its holder. Discovery should answer only while the listener holds its ports. Separately, a connection waiting at the client limit should be taken as soon as a slot frees, not up to a second later.

Today the port-in-use test only checks for the numbered log line. For the control port (offset 1) it also checks that the listener closes and the request port is not left half-open. For the request port (offset 0) nothing else is checked. A lost discovery port (offset 3) still serves requests, and that part stays. The fault-injection test shows the rest of the current behaviour: when the listener thread cannot start, discovery still answers. So a run that cannot accept anything stays in ServerIsRunning and is still advertised on UDP P+3. The front-end cannot tell it has failed.

The fix is for a failing listener to end its run the way StopServer would. It records a one-line reason, and a handler tells the front-end. For EADDRINUSE the reason reads "TCP port N is already in use", followed by "by name (PID n)" when the holder can be found. Other bind errors get their own wording. The failure has to be checked against the current run under g_runMutex. Otherwise a listener that fails just as the front-end calls StopServer would overwrite a newer run or report a failure nobody should see.

For discovery, I could start it in StartServer and tear it down on failure, but it would still answer during the window before the listener binds. That window is real. A new run waits up to kPortHandOverMs for the previous one to release the ports. So the listener should start discovery itself, once it holds both TCP ports. A listener that never gets them then never announces anything. For that, RunListener takes a callback that starts discovery.

The client-limit change is a separate tightening. The old test waited, with WaitUntil's default timeout, for the limit line to appear a second time. So a waiting connection picked up only at the listener's next one-second watch still passed. I extend it to three clients. Each time a slot frees, the next arrival must be logged within 600 ms. The arrival and limit counts must equal the client index before each release, and must not repeat while a connection waits past the watch. At the end there are three leaves and three limit lines.

Some edge cases shape the assertions. With offset 0 the request port belongs to the blocker, so connecting to it proves nothing, and the half-open check only applies to offset 1. The holder in the expected text is the test process itself, so the message must contain "core_tests (PID getpid())", which needs unistd.h. The run may end after the log line is written, so I wait for ServerIsRunning to become false before reading ServerFailure. Discovery must not answer a "VE520" probe within 300 ms in either failure case. The fault-injection test also has to change. A listener thread that cannot start now ends the run with "the listener thread cannot be started", and discovery never answers there either.

A new test pins down the handover case. Using the existing accept-delay fault, the old run's listener stays in accept, holding the ports, after Stop. StartServer runs immediately afterwards. A probe must get no answer at first. Once WaitForListenerOpened succeeds, the probe must eventually get "VE520". This shows discovery waits for the listener's own ports rather than merely for a start call. It needs the generous 10 s wait because the listener is behind the previous run's handover.